A fresh install should come with motion, video-loss and sensor alarms switched on, and alarm sound on with the first sound chosen. Nothing checks that the event settings file shipped with the program actually does this, so a wrong default could ship unnoticed.

Today the event setup tests start from an empty root. When no settings file exists, `Init` leaves `kMotion` unchecked, so the no-file behaviour is pinned, but no test loads the shipped file. I want a test that copies the program's own `CFG/Eventlist.inf` from `KARV_PROGRAM_DIR` into the test root and runs `Init`. It should then check that `GetCount` is 7, that `kMotion`, `kVideoLoss`, `kSensor` and `kSoundOn` are all checked, and that the `kSound` combo sits at index 0. I'll stream the id with each failed expectation so a failure says which box is wrong. The shipped file probably needs a look as well, to make sure it really sets these values.

I copy the file rather than symlink it the way `Icon` is handled. Apply writes the settings back, and a link would let a test overwrite the real shipped file. The event manager fixture should load the same file, so its dialogs start from shipped defaults. That makes motion start checked, so the Esc test has to turn it off and expect Esc to restore it to checked.